Dragging nodes between two trees in the same process leaves the floating drag picture showing stale rows. While the drop target's highlight moves from row to row, or the target scrolls at its edge, the picture keeps the background it first captured. Descendant tree classes also have no clean way to take part in a drag. They cannot run their own drag loop, supply a drag manager other than through the event, or adjust how the area under the picture is repainted. The picture should stay correct over a tree it floats above, and subclasses should be able to override each of these three steps.

Today `DragManager()` calls the `OnCreateDragManager` event inline and falls back to a plain `TLTDragManager`. `RunOleDrag` calls `::DoDragDrop` itself with the data object, the manager, the allowed effects and `FLastDragEffect`. None of these steps can be overridden, so a descendant that wants its own loop or manager has to work around the tree. I want three virtual steps. The first creates the manager and by default still asks the event. The second runs the loop with the allowed effects, the data object and the effect to fill in. The third repaints part of the tree under a drag picture. `DragManager()` keeps its lazy caching and its fallback, and only the first attempt goes through the new creation step. The loop step asks `DragManager()` for the manager instead of taking a local. That probably yields the same object `RunOleDrag` already holds, but it needs a check.

The real bug is in `OleDragOver`. It handles every source alike: on a scroll it calls `Invalidate()`, and when the drop target node changes it calls `InvalidateNode` on the old and new rows. That is fine for a foreign drag. But the picture of one of our own trees floats in a window of its own over the target and holds a captured background. Deferred invalidation paints the rows after the picture has stopped looking, so it shows outdated content.

When `Source` casts to `TBaseLazyTree`, I repaint synchronously. I use `RedrawWindow` with `RDW_UPDATENOW` and no erase, clipped to the client rect. I skip the call when the area does not meet the client rect or no handle exists, which also covers the empty rect when no node is hit. Then I tell the source's drag image to `RecaptureBackground` over that area. On a scroll the whole client is repainted, with `RDW_FRAME` so the non-client area follows.

When the target moves from one node to another, I union the old and new display rects into one repaint instead of doing two. That way the picture is recaptured once, not twice with a half-updated state between. If there is no old node, only the new rect is repainted. If the target scrolled but the node and mode are unchanged, I still repaint the full client. The foreign-source path keeps its invalidation as before.

Two details matter here. First, I ask the source image whether it `WillMove` to the screen point, and if so I move it with `DragTo` only after the repaint. In that case the recapture should not reshow the picture at its old spot, so reshow is passed as the negation of that answer. That also means keeping the original screen point before `ScreenToClient`. Second, the auto-expand timer is currently started inside the invalidation branch. It has to move out so it starts for both kinds of source whenever the new target has children and `toAutoDropExpand` is set.

A test with a descendant tree class overriding all three hooks should pin down several things. `DragManager()` on the target returns the hook's manager. The loop hook is called once with exactly copy-or-link when `DragOperations` is `{doCopy, doLink}`. A simulated drag across nodes 7 then 8 still drops as before. Every repaint on the target names the source tree, and one of them covers exactly the union of the display rects of rows 7 and 8. The test helper that builds the two trees needs a factory parameter so it can create such descendants.